Checking a task tells the student too little and holds them to too little. The result window does not say which attempt this is or how the last one ended. A fill-in file can change lines outside its blanks and still be judged. A correction file can rewrite far more lines than the task has faults, even though the bank records that count. Each check should show its attempt number and the previous headline. Edits outside the blanks should be refused with the line named. Correction files that change too many lines should be refused before they run.

This test drives the real window. It saves a file into the work folder, presses the check button and reads the headline and explanation from the result window. Right now it covers passing, wrong output, unfilled blanks and compile errors. It does not cover attempt numbering in the result window, edits outside the blanks of a fill-in file, or a correction answer that changes more lines than the task's fault count. The judge and bank tests now cover a fill-in reading against the handed-out program and a per-task fault count, with `faults(table, task)` giving 0 when the bank does not say. This test should show that these reach the student through the windows.

For attempts, I check the program task twice in the existing flow. After the first check, `Lab_attempt` should read "第 1 次检查". After the second, it should read "第 2 次检查（上一次：全部通过 (3/3)）", with the previous result shown in full-width brackets. I put these assertions next to the existing headline comparisons, so the label is tied to the same checks whose results the test already knows.

For fill-ins, the flow already saves a file with the blank left in and expects "还有空没有填". Before the correct fill, I add one more step. It fills the blank with "a + b" and also changes "int a, b;" to "int a, b = 0;". That check must say "改动了不能改动的地方", and the explanation must name line 4 as "不是填空的地方，不能改动". I close the result window before checking again, as the neighbouring steps do. Putting the step before the good fill means the flow still ends with a pass and the later assertions stay unchanged. Line 4 is the declaration in `kFillIn`, so the number the student sees is the line in their own file.

For corrections, I want a separate test rather than adding it to the existing one. It needs a bank with a fault count for its task, and the existing correction test should keep running without any count. The new test makes a test-paper correction task whose handed-out content is `kRightSum` with "a + b" turned into "a - b". It adds the sum cases and uses `addFaults` to record one fault for that task in `c_test`. Saving `kExampleOnly` as the answer should give "改动的行太多", and the explanation should mention "这道题有 1 处错误". Saving `kRightSum` changes only the one faulty line and should pass 3/3. This proves the handed-out content and the count both reach the check. I won't claim exactly how many lines `kExampleOnly` differs by, only that it is more than one.

One existing assertion gets in the way. The review's score line used to be compared exactly, ending in "用时 00:00". The test clock now runs in real seconds while the checks run, so the seconds are not fixed. I'll check the prefix up to "用时 " and print the actual text on failure. Faking the clock would be the other choice, but the rest of the line is what this test cares about, and the timing value is pinned down elsewhere, where `test_clock` is set directly.

Edge cases to keep in mind: a fault count of 0 should probably mean no limit, which the bank test supports by treating a missing count as "does not say". The first attempt should show no previous result. Each new check reuses or replaces the result window, so closing it between fill-in checks should not reset the count. That last point may still need a look if the attempt label is also added to that flow.